The curves family registration hooks up the tilt and chromatic zoom effects, but the bokeh, line (motion) blur and radial blur effects never get registered with the dispatch table. Their keys cannot be dispatched. They should be registered alongside the others, with a logged warning if registration fails.

MP_RegisterCurvesFamily calls a sequence of per-effect registration helpers, among them the tilt and chromatic zoom ones. Each returns a bool, and a false result leads to a LogPrintf naming the key that is missing from the dispatch table. The bokeh, motion blur and radial blur drivers are never registered, so lookups for their keys probably fail at runtime. I'll add calls to MP_RegisterBokehDrivers, MP_RegisterMotionBlurDrivers and MP_RegisterRadialBlurDrivers, following the same check-and-log pattern. That keeps failures non-fatal and consistent with the existing entries, so I won't invent a new error path. The messages follow the existing wording: "a ... key" where a helper may register several keys, and "the ... key" where it registers one. The motion blur message says "line blur", which I assume is the name the keys use.

Those three helpers must be declared and defined elsewhere, and their keys must exist in the dispatch table. I still need to check both. A test should confirm that after MP_RegisterCurvesFamily runs, each new effect key resolves through the dispatch table. It should also confirm that a helper returning false produces its log line without stopping the other registrations.